The shared Windows-types header has become a catch-all: message box styles and answers, window styles, GDI classes and many other values all live there or in the device-context header, whatever they belong to. A file that only shows a message box, or only needs a font, has to pull in far more than it uses. I want each of these values to be declared by the header whose feature it belongs to. Callers keep the familiar names, such as MB_OK and IDYES, and nothing they do changes.

The modal-interaction header routes every question the program asks the user through one place: message boxes, file dialogs, font and colour dialogs, printing, the program's own dialogs and the wait for a click. Today the only program header it includes is the types header. Its ModalQuestion.style field carries message box style bits, and its answers come back as IDOK, IDCANCEL, IDYES or IDNO. Those names are probably defined in the types header rather than here, even though message boxes are this header's concern. Meanwhile the device-context header is being split into per-object headers, including Font, Pen, Brush, Bitmap and Geometry. Window, dialog, colour-dialog and font-dialog constants are moving into the headers that own those features.

So this header should declare the message box values itself: the MB_ button sets and icon flags, with their usual values, and the ID answers. Font-related types are probably leaving the types header for the new Font header. The answer side of a font question probably carries a logical-font record, so I include the Font header directly instead of relying on anything arriving indirectly. The dialog header includes this one, and the image loader includes it for its error messages. Both then get the MB and ID names from their proper home. The enum and the struct comments also get reformatted for readability.

What still needs checking is that the same names are deleted from the types header, so nothing is defined twice, and that every user of a moved name still includes the header that now holds it. A build across the project is the real test. Beyond that, a test that installs a responder should still see the expected style bits on a message box question and get back the IDYES or IDNO values it returns.